Setup should start and install on Windows XP, but today the executable will not even load there: it links directly to system calls that only exist from Vista on. One of them is the call that stamps each copied file with its install time and attributes. On XP, copied files should still get the expected last-write time and the source's attributes, with read-only cleared. On newer Windows nothing should change: the single-call behaviour stays, and so does the tolerance for a failure to set time or attributes. The same goal covers the other Vista-only calls in the project.

After writing a file's contents, CopyOneFile fills a FILE_BASIC_INFO. Its LastWriteTime is either the time InstalledFileTime gives or, failing that, the source's write time, passed through the small AsLargeInteger helper. Its attributes are the source's without FILE_ATTRIBUTE_READONLY, or FILE_ATTRIBUTE_NORMAL when nothing is left. It then calls SetFileInformationByHandle on the open output handle and ignores the result. That function is a static import from kernel32, and XP's kernel32 does not export it. So the loader refuses the whole program, even though this step is allowed to fail.

I'll look the function up once with GetProcAddress on kernel32 and keep the pointer in a function-local static. When the pointer is there, I set time and attributes in one call on the handle, as now. The fill-in of the LARGE_INTEGER moves into that helper, so AsLargeInteger goes away. When the pointer is missing, the helper says so and the caller falls back to the older pair. SetFileTime sets the last-write time on the same handle, passing null for creation and access times so those stay untouched, just as the zeroed fields of FILE_BASIC_INFO leave them untouched. Then I close the handle with out.reset() and set the attributes by path with SetFileAttributesA. Closing first keeps the handle from doing anything after the attributes are in place. That is probably harmless either way, but it is cleaner. The function returns right after, so nothing else uses out. A failure in either fallback call is ignored, in line with the existing comment that the copy stays valid.

The choice of time binds a const reference to either installed or sourceWriteTime. Both are lvalues that outlive its use, so that is fine. The attribute expression is computed once on the fast path and twice on the fallback, and gives the same value each time.

The same sweep has to catch other Vista-only or 64-bit-only uses: RegDeleteTreeW and RegDeleteKeyExW in the registry code, GetTickCount64 in the window pump, and lambdas passed as Win32 callbacks, which need CALLBACK for 32-bit builds. For tests, a copy on current Windows should still end up with the installed write time and with read-only cleared. Forcing the fallback is harder. Ideally there is also a check that the built executable imports nothing XP lacks.